Several test files each spell out the program's usage text and its exit statuses on their own: 255 for usage, 254 for an open failure, 252 for a short read, 251 for a non-swf file. When the text or a status changes, every copy has to be found and edited, and a copy that is missed drifts silently. The test suites should take the usage text and the status codes from one shared place, so that all of them agree by construction.

In this file the usage banner is a local kUsageText constant, four lines long. The NotSwf and Usage notice cases and the unreachable-display test use the bare numbers 251 and 255. The terminal-notice tests keep their own copies of the same text and numbers, and the notice-outcome tests keep their own copies of the numbers. The Wine suite keeps named constants with comments that tie each status to its Windows value (-1, -2, -4, -5), because Wine passes on only the low eight bits. The numbers stand for one contract, but nothing ties the copies together.

The other suites are moving to a shared swf_cases.h that supplies kUsageText, a status namespace and a CaseName name generator. So here I drop the local kUsageText and write status::kNotSwf and status::kUsage where 251 and 255 are now. I probably need to include that header in this file as well; it still needs a look. The Patched case keeps its literal 0, which is fine, since status::kPatched is only pulled in by the Wine suite. I keep the console strings like "not swf file\n" inline. Line endings differ between suites ("\n" on Linux, "\r\n" under msvcrt), so those strings don't belong in one shared constant.

Nothing should change in what the tests check. The same codes and the same text are expected, only named. A good check is that the test names and results stay the same. The shared values must equal the old literals exactly, and the usage text must keep all four lines, since the notice tests measure the box by those lines.